Today a window's transcription runs one pass without timestamps. If that decoding stops partway, or the model drops speech near the end of the window, that speech is silently lost. Every piece of speech in a window should end up in its text, so nothing the user said goes missing.

Right now transcribe returns nothing when the window is silent. Otherwise it encodes the audio and decodes with the noTimestamps prompt. Whatever that one pass yields becomes the text, so there is no way to tell how far into the audio the text actually reaches. I'll switch to timestamped decoding. Then the segments tell me where the closed text ends. LogitRules has to enforce the timestamp rules, and apply now takes the tokens sampled so far instead of the step number. Both beam search and sampling pass each hypothesis's tokens.

I'm splitting one pass out into a private decode that returns tokens, timestamps included. transcribe then loops over it. If a segment is unfinished, I keep text only up to the last closed segment and decode again from where that segment closed. If the model closed its segments well before the end and the rest isn't silent, I decode that rest too. To prevent endless loops, a close earlier than the shortest rest, or at or past the end, stops the loop. Tests should pin down three things: a truncated segment gets retried, trailing silence is not re-decoded, and a silent window still yields empty text.